The pack's storage limits, meaning the longest stored name and the largest stored file, live only in the pack format header. The update list loader and the publisher now need the same limits. They should reject entries the client's pack cannot hold, using the same values the pack uses.

The pack format header defines kPackMaxNameLength (260 bytes of fname before its NUL) and kPackMaxFileSize (0x7FFFFFFF, because slot lengths, size plus margin, count in signed 32-bit values). It defines them next to the magic, the header size and the sector constants. Two other places now need them. The update list loader has to refuse an entry whose pack name is too long or whose transfer size no slot could hold. The publisher has to refuse such files before it writes a list that would fail on every client. Neither of those should have to include the whole pack format header with its stream dependency just for two numbers.

So I move both constants into a small pack/pack_limits.h. The format header includes it, so existing users of the names keep compiling with the same values. The loader and the publisher include it directly. The comments about why each limit exists should move along with the values. I still need to check that pack_limits.h exists with both definitions and the right types: size_t for the name length, int64_t for the file size. Tests should pin the boundaries. A file of exactly kPackMaxFileSize bytes and a name of exactly 260 bytes pass, and one more in either case is refused.